Copying a selection of cells and pasting it drops the pasted pixels at the top-left of the view. The user then has to drag them back to where they were, or to wherever they were meant to go, which is tedious on every copy-paste. What is wanted is for pasted cells to float at the place they were copied from. The clipboard has to carry that position along with the cells. A paste whose position data is missing or malformed should still work and should not read past the bytes it was given.

Today the cell codec writes a four-byte header: width, then height, each as two little-endian bytes, followed by the raw cells. EncodeCells builds the header inline in a loop. DecodeCells reads it back through a local lambda that combines byte(0)|byte(1)<<8. Nothing records where the cells came from. The copy path in the transform panel puts only an image and EncodeCells output on the clipboard, so the paste has no place to put the cells except a fixed corner.

I need a second, tiny payload for the origin. It sits beside the cell data under its own clipboard format, CellOriginClipboardFormat. I keep it separate rather than extending the cell header. That way older cell data still decodes as it does now, and a clipboard without an origin simply falls back to the old placement. To avoid writing the two-byte packing three times, I pull it into AppendSixteenBits and SixteenBitsAt helpers and use them for the width/height header too. The encoded bytes come out the same; only the high byte now gets masked with 0xFF explicitly.

An origin can be negative, unlike a size. So DecodeCellOrigin casts each 16-bit value through int16_t to get the sign back, while width and height stay unsigned as before. The decoder accepts exactly OriginSize bytes (4) and rejects anything else, so it never indexes past the buffer. Elsewhere, CopySelection sets the origin format from copied.origin. PasteCells gains an origin argument, which the document-change test already passes as {0, 0}. The paste comment in the panel has to say the cells float where they were copied from. A test should round-trip negative and positive origins, check that wrong lengths are refused, and check that the cell header encoding is unchanged.